The "Support Properties" dialog for a custom support accepts OK with all three restraints (horizontal, vertical, rotation) unchecked. That makes a support that fixes nothing and so carries nothing, which is never what the user means. OK should stay unavailable until at least one restraint is checked, and the dialog should say why.

Today the header comment says outright that neither the bearing nor the restraints are checked. The only validation is editLengthChange calling check_position on editLength with AlignedButton2, which enables or disables OK. The three restraint boxes are loaded from fix_horizontal, fix_vertical and fix_rotation, and nothing reacts when they are toggled. So an all-unchecked support goes through. I'll leave the bearing unchecked, since nothing about it is obviously invalid.

I'll fold both checks into one check_inputs routine. It first runs check_position, then forces AlignedButton2 off when any_restraint is false. Order matters here: the restraint check must come second, so that a valid position cannot re-enable OK while no restraint is checked. The reverse case also has to hold, where checking a restraint must not enable OK over a bad position. Because the restraint step only ever disables, that works. editLengthChange and a new ckRestraintClick, connected to toggled on all three boxes, both call check_inputs. I call it once at the end of the constructor so a spec loaded with no restraints starts blocked. A word-wrapped label under the columns explains the block and is visible only while no restraint is checked. Tests should cover the initial state for a spec with no restraints, and unchecking the last box. They should also cover a bad position together with a checked restraint, where OK stays off.